When a batch-analysis test fails, its diagnostic message currently just joins a pane's lines together, and that output is hard to read. A missing leading empty line or an odd separator can't be told apart from real content. The Data pane and the Output pane are both dumped this way. I want every failure message in these batch tests to print the pane the same readable way, so that a failing expectation on rows or messages shows exactly what the pane held. This matters most when debugging on another machine.

Right now the batch-unreadable tests attach `Joined(form->Mdata.lines)` or `Joined(form->Mout.lines)` to their `EXPECT_EQ` and `EXPECT_TRUE` checks. The assertions themselves are fine: they count rows with `Rows(a)`, look for "Skipped: ..." messages with `Said`, and compare the stop line to `form->Mout.lines.back()`. The problem is only in what gets printed when one of them fails. A flat join of the lines doesn't show which pane it came from or where the line boundaries are, and the Data pane starts with an empty line, as the eut test's expected vector shows.

I'll route these messages through a helper that takes the pane itself, `PaneText(form->Mdata)` or `PaneText(form->Mout)`, and not its lines vector. Passing the pane leaves the helper free to format the dump, for example by marking line boundaries, without every call site having to know how. The other route would be to improve `Joined`, but that is a generic string helper and probably has other uses that shouldn't change. The helper probably goes in the shared test support code, and that still needs a look.

This is purely a change to diagnostics, so nothing about the assertions changes. The expected counts (1, 2, `a.headings + 2`) and message texts stay as they are. The same swap applies in the batch eut test, so the call sites stay consistent. I'll check for any remaining `Joined(...lines)` uses in failure messages, and whether `Joined` still has callers once they are gone.